When questions are imported from another learning program's file, whatever that file records about how the learner already answered them is thrown away. Only the questions come in, so the learner loses their past answers and schedules. Importing should be able to carry that answer history along with the questions.

Right now ImportedQuestions holds the parsed questions, the skipped ones and a skip count. take() only accepts the RecordFields and builds a QuestionTable::Question. Nothing can hold per-question answer history. The format readers need a place to put what they learn, and the editor needs to know whether any history exists so it can offer "履歴も取り込む".

I'll add a QVector<QuestionHistory> history that stays in step with questions. take() will take an optional QuestionHistory, defaulting to empty, and append it every time a question is appended. That way, indices line up even for questions that have no history. This is better than a sparse map keyed by line, because addQuestions can then assign the new keys by index. hasHistory() will report whether any entry is non-empty. takeOrSkip() probably goes through take(), which still needs checking, and a reader that skips a question must not leave a stray history entry behind. A test should check that history.size() always equals questions.size(), and that hasHistory() is false when every entry is empty.